The check in the INQUIRY handler that rejects unsupported requests breaks its condition across lines at an odd point: the `cdb[2] != 0` test is on the second line with the data-direction test. Please reflow it to match the project's usual wrapping, without changing behaviour.

The guard in the INQUIRY handler returns Fail(ENOTTY) in four cases: the CDB length is under 6, the opcode is not kInquiry, the EVPD bit in cdb[1] is set, or cdb[2] is nonzero. It also fails when the block's data direction is kScsiDataOut. Today the line breaks after the EVPD test, so `cdb[2] != 0` sits on the continuation line next to the direction check. That splits the CDB checks across two lines and looks like the work of a formatter with a shorter column limit. I'll pack all the CDB tests onto the first line and leave only the direction test on the continuation line, which is probably what the project's formatter produces now.

This is a whitespace-only change. The operators, their order and the short-circuit evaluation all stay the same, and so does the comment above. No new test is needed. The existing INQUIRY tests should pass unchanged, including the ones that reject EVPD, a nonzero page code, and data-out requests.